When a string getter on the Keltor driver, such as CashierLogin or DateTimeYYYYMMDDhhmmss, fails, it still hands back an allocated BSTR. A COM caller never frees the [out] value of a failed call, so that string leaks. A failing getter should hand out no string at all.

Today get_CashierLogin and get_DateTimeYYYYMMDDhhmmss end the frame and take its HRESULT. Then, whatever that result is, they copy the text into *pVal with BstrFromAnsi. They return the copy's error if the copy fails, and the frame's result otherwise. So a failing device operation still fills pVal. By COM convention the caller ignores and does not free [out] parameters when the HRESULT is a failure, so every failed call leaks a BSTR. The helper GetIdentificationText has the same shape and needs the same fix.

I check hr first. On failure I return it and leave the copy undone. On success I return whatever BstrFromAnsi gives, so an allocation failure still comes through. I assume pVal is left NULL or as the caller set it, which likely depends on the entry checks in these getters. I'll look at the other BSTR getters for this same pattern. A test should make the frame fail and assert that pVal gets no string and the frame's HRESULT comes back. It should also check that success returns the text.